Scanning with a moving window is slower than it should be. Every window rebuilds the per-kind lookup tables used to code cell sides, even though the windows share their cell kinds and the tables come out identical each time. The main scan loop also tests filled cells one by one through the full loop body, which costs time on rows that are mostly filled. I want repeated scans over windows with the same kinds to reuse that work, and runs of filled cells to be skipped quickly. The resulting landscapes must stay exactly the same as they are now.

Today MakeCellCodes builds two local vectors on every call. `other` holds, for each kind index, the side kind towards another value: skExtBack for outside background, skIntBack or skIntTrue for non-negative values, and skExtTrue otherwise. When `paired` holds, `pair` is a kc by kc table that folds in the cases n == d (skIntLike) and n == -d (skExtLike, unless the other side is skExtBack). Both depend only on the kinds and kind_bias, yet they are rebuilt for every window. The pair table can be as large as 1024 by 1024, so with many small windows the setup can cost as much as the coding itself.

I plan to turn both tables into scanner members and record the kinds they were built for. They are rebuilt when m_Kinds differs from that record. The simpler option would be to rebuild whenever kind_count changes, but a count check would miss kinds that change while the count stays the same, so comparing the whole kind vector is the sound test. It is a linear compare of kc bytes, which is cheap next to the table. The construction uses the local `kinds` while the check reads m_Kinds. These are probably the same data, but I need to confirm that. I also need to confirm that kind_bias is fixed whenever the kinds match, since the tables depend on it too.

`paired` depends on `area` as well as on kc, so two windows with equal kinds can disagree on whether the pair table is wanted. The rebuild condition therefore also fires when paired is true and the stored pair table does not have kc*kc entries. That covers a table first built unpaired (size zero) and later needed. Going from paired to unpaired just leaves a larger table in place. That should be harmless as long as pair_of is only read when paired is true, which I should check in code_span. I clear the recorded kinds before rebuilding and set them again only at the end. If building throws, for example when assign fails to allocate, the next call will not trust a half-built table.

In Scan, the per-cell `continue` on kFilled becomes an inner loop that walks forward over consecutive filled cells using a row pointer into codes. That keeps the hot test tight and avoids re-entering the loop body for each filled cell. If the walk reaches col_end, the loop breaks. Otherwise c lands on the first unfilled cell and processing goes on as before. Since the outer for still increments c after the body, the visiting order and set of visited cells stay identical to the old per-cell skip.

Nothing else should need to change, apart from making sure the new members are not shared across threads, if scanners run in parallel. The scanner is probably per thread, but that still needs a look.

A test should scan a sequence of windows through one scanner and compare each landscape with one from a fresh scanner. It should include windows whose area switches `paired` on and off with unchanged kinds, a change of kinds between scans, and rows whose last cells are all filled, so the early break is exercised.